Taking back a move or redoing one plays its "undo" or "redo" sound, but play goes on at once instead of waiting for the sound to finish, as other game sounds apparently do. Undo and redo should pause for their sound before continuing, so audio and board updates stay in step.

Today choosing menBackmove or menMoveForward records the "undo" or "redo" sound, and the tests check only that the sound was requested. They do not check whether the form waits for it. Probably the handlers call the sound player without the blocking wait used elsewhere. The fix is to route these two sounds through the same wait-for-sound path, so the fake clock the tests use advances by each sound's length. I prefer that to a separate fixed delay because the wait then follows the sound's real duration.

The tests should pin down the elapsed time on clock_.MonotonicMs() across each menu choice: 270 ms for undo and 770 ms for redo. I assume those are the lengths the fake sound setup reports for the two sounds. That elapsed time must be exactly the sound's wait, so nothing else in the undo or redo path may advance the clock. The existing checks should keep passing: the move index, cleared marks, the hidden points label, menu enablement, board, score and score label. That confirms the wait changes timing only, not the resulting state.